When a maintenance or module-I/O request fails, callers can't tell whether the unit refused it or the command line never reached it, for example because it was refused or dropped with the link. Both cases come back as a plain failure. Callers need to tell them apart so a lost line isn't reported as a refusal by the unit.

Today a request slot in CZntrMngr carries only bValid and bError. DropReqSlot sets both when a request's line is refused or goes down with the link. OnRequestAnswer sets bError from the unit's actual answer. So GetMaintResult and GetMldrIoResult report the same failure for a unit that said no and for a line that never arrived. The wrapper CZntrWrtn then passes that ambiguity on. I'll add a third byte to the slot struct, marking the line as lost, and expose it through an IsReqLost(nSlot) query. I prefer this to a new result code inside CZntrMngr, because the existing result functions and their other callers keep their meaning. The wrapper can then remap eReqFailed plus lost to a distinct value.

The flag has to be cleared wherever a slot gets a real answer, in both OnRequestAnswer and OnIoAnswer. Otherwise a reused slot would still say "lost". Setting it happens only in DropReqSlot. IsReqLost must bounds-check the slot index the same way the other accessors probably do, rejecting values below 1 and at or above REQ_SLOTS. A test should pin several cases. A dropped request must read as lost. A refused answer must read as a failure but not lost. Reusing a dropped slot and then getting a normal answer must clear the flag. Out-of-range slots must return false.